Clicking a number in a report opens the task list filtered to that report's tasks. The main window does this work itself: it reaches into the task page's category and status boxes, keeps its own banner and remembered settings, and undoes it all on Esc. Only the task page should have to know its own controls. The task page should be able to show such a filtered list on request, with a banner naming the category, dates and status. Esc or "Clear filter" must restore the user's earlier choices, and the window must be told so it can go back to the report.

Today the main form owns the report-to-tasks hand-off. It has showTasksFromStatistics and clearStatisticsFilter, plus m_panelStatisticsFilter, m_labelStatisticsFilter and a pair holding the category and status texts to go back to. So it has to manipulate widgets and the list filter that belong to TasksPage. I want all of that inside TasksPage. The form should only ask for a filter to be applied, ask for it to be cleared on Esc, and hear back through a new appliedFilterCleared signal when the filter goes away so it can show the report again.

I build the banner in the page constructor, after connectControls and the undo actions. It is a small horizontal panel holding a stretching label and a "Clear filter" button, and it starts hidden. I insert it at the top of the page's layout by casting that layout to QBoxLayout. That only works if the page really uses a box layout, so I still need to check how the page builds its layout. I keep the object names panelStatisticsFilter, labelStatisticsFilter and bClearStatisticsFilter, probably because style sheets or tests look the widgets up by those names. Whether the banner is hidden is the single source of truth for "a filter from elsewhere is on". I test isHidden rather than isVisible, because the page may not be on screen at the moment it is asked.

Applying copies only the date column and the range into the list's current filter. Category and status go into the combo boxes without firing signals: SetTextSilently for the editable category box, and a new chooseSilently helper for the fixed status drop-down, which does nothing if the text is not an entry. An empty category maps to kAllCategories. The keyword box is emptied the same way. Then filterControlChanged(true) rebuilds the list from the controls and shows the page. The remembered category and status are saved only when no applied filter is already on. Two report clicks in a row therefore still return to what the user had before the first one, not to the first report's settings.

The banner text names the category. When there is a date range, it adds "completed" or "entered" depending on whether the date column is completion_date, then both dates in the locale's short format. dateBefore is an exclusive bound, so I show the day before it as the last day. The lowercased status text and "(Esc goes back)" follow.

Clearing returns false when nothing was applied, so the form's escape can fall through to its other handlers. Otherwise it hides the banner and empties the three date fields of the list filter. It puts back the saved category and status texts, re-filters and shows the page, and emits appliedFilterCleared. The form's escape then calls m_tasksPage->clearAppliedFilter only while the tasks page is current. Its old statistics members and forward declaration go, and the search box's Esc handling moves into SearchPanel in the same spirit.

A test should pin down several things. Applying then clearing restores the original category and status texts and leaves no date range on the list filter. Applying twice before clearing still restores the originals. Clearing with nothing applied returns false and emits nothing, while a real clear emits the signal once. The label shows the right verb and the inclusive last day of the range. Clicking "Clear filter" behaves the same as Esc.